The program is hard to use from the keyboard alone. Command buttons have no access keys, and pressing Enter on a focused button does nothing. The Help menu cannot be opened with Alt, F1 does not bring up help, and Escape does not close the figure window. Buttons should get Alt+letter access keys with the letter underlined, and Enter and Space should press the focused button. Menu titles should open with Alt plus their letter. The visible text and accessible names must stay the plain words, so screen readers and anything that looks buttons up by caption keep working.

Right now `MakeButton` builds a plain `QPushButton` from its caption, uses that caption as the accessible name, and turns auto-default off. Outside a dialog, a push button only takes Enter when it is an auto default, so a focused button ignores Enter. The obvious fix for access keys is to write "&Show Answer" straight into the button text. I don't want that: `text()` and the accessible name would then carry the ampersand, and every place that reads or compares captions would see it.

Instead I'll add a `QPushButton` subclass that holds two things. Its text stays the plain caption, and the marked caption is kept apart. Its shortcut comes from `QKeySequence::mnemonic` on the marked form. `initStyleOption` puts the marked text back only for drawing, and only when the option text still equals `text()`, so a caption changed later is never painted over with a stale one. `PlainCaption` drops the first "&". A caption with no mark yields an empty shortcut, so no tooltip is set for it. `MakeButton` then uses this button, takes its accessible name from the plain `text()`, turns auto-default on, and shows the shortcut as the tooltip.

The menu bar has the same problem. With a plain title, Qt has no mnemonic to act on, so I'll add a menu-bar subclass. It keeps the marked title per menu action, draws it the same way, and binds a `QShortcut` that calls `setActiveAction` only while the opener is enabled and visible. A small `OnKey` helper wraps a window-level `QShortcut`. It is used for Escape on the figure window, alongside F1 on the help action and the marked captions in the forms.

Tests should pin down four things:
- A button's text and accessible name have no ampersand, and its shortcut is Alt plus the marked letter.
- Enter on a focused button clicks it.
- Alt+H opens Help.
- A plain key typed into an editable field does not fire a window shortcut.